The main window class exposes nearly everything as public members. That covers its menus, actions, list view, media player and secondary windows, plus the raw settings fields (Karta, Magazyn, DomyslnaZakladka), the card figures, the seams and store accessors, and test hooks for copying, volumes and free space. Every dialog takes the whole main window and reaches into it, so nothing can be understood or tested apart from it. The window should keep its controls private, hand each window only what it needs, and offer its settings, project and card figures as read-only views. Tests should find controls by object name.

Right now TMainForm is the hub everything reaches into. Its constructor takes Seams&, SettingsStore& and a programDir string, and it hands those back out through public accessors. The list view, status bar, media player, every QMenu and QAction, and the six secondary forms are all public pointers. The settings are three loose public fields, and the card figures RozmiarKlastra, PlayerNaKarcie and WolneKlastry are public too. The merge state SaveDialogMP3FileName and MiernikScalania is public, and so is ListBoxSortuj. There are also std::function hooks, ZrodloWoluminow and KopiowanieNaKarte, and a ustawZrodloWolnegoMiejsca setter, all there so tests can swap in fakes. The header even has several public/private sections interleaved by subsystem. The settings dialog takes a TMainForm& and calls m_main.guard, so it cannot exist without the main window.

That dependency runs the wrong way. I want the secondary windows to take a parent widget plus exactly the collaborators they use. For TFormUstawienia that means a Komunikaty for guarded commands and messages, a volume lister, and a callback that saves a Konfiguracja. The main window then only wires them together. Once nothing outside reaches in, every control and state field can become private with an m_ prefix. Each keeps its object name so findChild still works, which is how tests will locate actions and the list.

For construction I am bundling seams, store and program directory into one Uslugi value, and the constructor becomes explicit TMainForm(const Uslugi&). The test seams that were std::function members move into that bundle, so tests inject them at construction instead of poking fields afterwards. I still need to check that Uslugi really carries the volume lister, the copy routine, the free-space source and the MP3 probe. The three settings become a Konfiguracja read through konfiguracja(), and the card figures become a PomiarKarty read through pomiarKarty(). Both are const views, which enforces the rule that only OdczytajKonfiguracje writes the settings. guard and uwaga move into a Komunikaty member and become private forwarders. tytulAplikacji now comes from Komunikaty, so the caption lives in one place.

Playback commands are needed by the bookmark dialog. Rather than passing the main window, I let TMainForm privately inherit an OdtwarzanieZakladki interface. OdtworzPlik, OdtworzZakladke, Stop and oglos become overrides, so the dialog sees only that narrow interface. Private inheritance keeps the conversion from leaking to other code. The main window can still pass *this where it builds the dialog.

Other things must follow. Every window header moves to the new locations (widgets/FormBlad, settings/ui/FormUstawienia and the rest) and gets its new constructor. Each cpp file in the MainForm family has to switch to the m_ names and to m_konfiguracja.Karta and similar. The merge dialog and its worker used to read SaveDialogMP3FileName through the main window, so now they need it as an argument. The includes shrink: the header no longer needs Paths, CardFiles, Volumes, MergeJob or Pozycja, but it does need QStringList.

Tests need a small helper, perhaps in support/Okna, with akcja(form, name) and lista(form) built on findChild, replacing direct member access. The settings tests should check konfiguracja() after first run, after a valid key and after broken keys, with 5000 as the first-run DomyslnaZakladka. The menu test already finds actions by name and should still pass, which shows that object names survived the renaming. Project-list tests should trigger Dodaj2, Wstaw2 and Usu1 through the helper and keep their expected orderings.